When the two files are very large and very different, Align may line rows up without finding the best match. Today its messages never say so. Both the "already aligned" and the "aligned" messages should warn the user when the line-up may not be the best possible, and stay unchanged otherwise.

mnuAlign_Click shows kAlreadyAlignedText when the alignment changes nothing. Otherwise it shows kAlignedText with the rows added to each sheet. Both messages assume the matching is exact. The row matcher now works within a budget. Once the budget is spent, a bisection splits at the furthest point reached instead of where the two searches meet. Rows still match, but the result may not be a longest common sequence, and longest() reports that. The user should see that caveat.

I wrap both message texts in one helper that takes the alignment and appends a note only when the result may not be longest. The key-align command needs the same note on top of withRepeatedKeys, so a shared helper beats a second dialog. The early "already aligned" path needs the note too, because a heuristic result could hide a better line-up. A test should check that an exact result leaves both texts unchanged, and that a result flagged as not longest adds the note in both paths.